The B747 status and engine readouts sometimes show the wrong thing for a value that cannot be shown. Today each field decides whether to print by checking the raw sensor value. It never checks the number that is actually displayed after unit conversion, such as duct pressure in psi, cabin altitude in feet, cabin rate or TAT in Celsius. A finite input whose converted figure cannot be held as a whole number can therefore still print something. These fields should show nothing when the displayed figure has no value, and otherwise keep their truncation toward zero and the TAT plus sign.

Right now each whole-number readout on these pages goes through b747_text::Whole. It receives the raw simulator value and an int32 that ToInt or ToIntConverted has already computed from it. Whether anything is written depends on the raw value, probably on whether it is finite. The integer is produced either way. For TAT the code is more explicit: it computes celsius_value with ToInt unconditionally, gates the sign on a separate std::isfinite(s.TotalAirTemperature), and then hands both to Whole. So the question "is there something to show" is asked of the input, while the thing shown is a different number.

That split is the problem. A finite pressure, altitude or vertical speed multiplied by kPsiPerPascal, kFeetPerMetre or 196.85039 can land outside what an int32 holds. Kelvin minus kZeroCelsius is the same kind of case. The raw check passes, and the conversion then yields whatever ToInt does out of range. The decision belongs on the converted figure itself. I'll use the display_frame readout helpers the A380 pages are also moving to. Readout gives an optional int32, and AssignReadout writes the digits and reports whether it did, so the value check and the formatting happen in one place.

Two conversions need care to stay exact. Where the old code used ToIntConverted on a product, I pass the product straight to AssignReadout, which probably applies the same conversion. Where it used ToInt, as with EGT and TAT in Celsius, I truncate explicitly with std::trunc on a float64 first, so negative temperatures still round toward zero. For TAT I take Readout's optional once. The plus sign is written only when the optional holds a value that is at least zero, and the digits are appended only when it holds one. A temperature with no usable value then shows neither sign nor digits, as the comment already promises. The separate tat_shown flag goes away. LandingElevationMode keeps its plain ToInt test, and the DeltaPressure line keeps b747_text::Decimals. Neither is a whole-number readout of this kind.

The same pattern runs through sibling pages. The engine page's oil pressure, temperature and quantity need it. The gear page's BrakeThousands must return the truncated float64 rather than an int32, so the check sees the real figure. The A380 Celsius, Knots and cruise readouts move to it as well. Once these are done, b747_text::Whole may have no callers left. That still needs a look before deciding whether to drop it.

A test should pin down several things. A NaN or infinite input leaves the text empty. A finite input whose converted value is far beyond int32 range also leaves it empty instead of printing a wrapped number. Negative Celsius values truncate toward zero, so a value just below zero shows 0. TAT shows "+" followed by digits for non-negative values, a bare negative number otherwise, and an empty string when there is no value.